Numerical integration in user calculations is slow on long recordings. For every sample it fetches values from the block through one virtual call per sample, and it pays avoidable overhead each time it sets the six variables and evaluates the integrand. Integrating over large blocks should be noticeably faster. The results, including sign handling when the bounds are swapped and the failure on evaluation errors, must stay exactly the same.

Right now UserCalculations::integrate walks from start to count and calls block->sampleAt(i) once per sample. That is a virtual call that builds a fresh SampleValues every time. It then sets T, U, I, C, E and R through VariableRef, evaluates the integrand and adds a trapezoid term. The loop stops at the first sample whose T exceeds upper. For large blocks, the per-sample virtual dispatch and the out-of-line SetVariable call probably dominate the cost. I want SampleSource to offer a chunked read, readSamples(first, span). By default it loops over sampleAt, and SampleTable overrides it to copy rows straight from samples_. The integrator then fills a fixed array of 256 samples per call, advances i by the count returned, and stops if the count is zero. I prefer this to caching a pointer into a table, because that would break the abstraction for sources that are not in memory.

Exiting on T > upper now happens inside the inner loop, so it has to return there, still applying swapped. A plain break would only leave the chunk. Alongside this, I am inlining the fast path of SetVariable(VariableRef&) into the header and moving the slow path into storeByRef. I also want Evaluate to reset error_ field by field instead of building a new ExpressionError. Tests should pin down integrals that span several chunks, that stop mid-chunk at upper, that end exactly at count, that use swapped bounds, and that hit an evaluation error in a later chunk.